The game can be played, but a session cannot be saved and shown again, and a saved one cannot be checked without a window. I want command-line options to record a game to a file, to watch a recorded replay, and to verify one headlessly. That makes runs reproducible and lets bugs be shared.

The command-line struct knows four actions today: Play, Help, Version and Error. It carries only a presentation and an error text, so main() always ends up in RunGame. I am adding two actions, Replay and VerifyReplay. I am also adding two strings: record, the file a played game goes to, and replay, the file to show or verify. Recording is not its own action because it is still a Play. A non-empty record path is what tells main() to call RecordGame and not RunGame.

The header comment should also mention replays. main() has to accept the new actions in its switch. It loads and checks the replay before any window opens, and it prints the verification result without opening a display. The parser, in a file not covered here, still has to fill these fields. Tests should pin down which action each option gives and where the file names land. They should also check how record combines with replay or verify, which probably needs to be refused.